The anchor layout tests check controls placed straight on the window in three states: grown, then shrunk below the starting size. Controls inside containers, such as a frame inside a frame, are only checked grown and then back at their start. Nothing shows that a nested control follows its container when the window shrinks below where it began, and that is where a rounding or clamping mistake would show up. I want nested controls checked in the same states as top-level ones, in one table, so a shrink bug in containers fails a test.

Today there are two table-driven tests. The first one, about each flag set following its edges, places top-level controls and checks each one in three states. Its comment gives the sequence: grown by 600 x 300 twips (40 x 20 pixels), then 20 pixels below the start, with no minimum set. The second test, about controls inside containers, uses the same `place` and `expectAt` helpers with parent indices. It calls `growTwips(600, 300)`, checks `Case::first`, then `resizeTwips(6000, 4500)` and checks `Case::second`. Its third column repeats the start geometry, so its last state is "back where it was", and the shrink below the start never runs for nested controls.

That gap matters. A container control is laid out from its parent's new size, not the window's. A frame anchored `TTTF*/` that loses 20 pixels of width has to pass that loss on to its children. If the anchor code clamped a child's delta at zero, or only handled growth for nested widgets, the current tests would still pass. Shrinking a nested tree is exactly the case nobody has checked.

The simplest fix is to move the eight container rows into the first table rather than copy its shrink steps into the second test. That way both groups go through one rig and one sequence of resizes, and I don't keep two setups that could drift apart. Because the rows come after the existing ten, every parent index goes up by ten: the children of the first frame point at 10, the stationary frame's child at 13, the `TTTT*/` frame at 15 and its `FFTT*/` grandchild at 16. I also rename the test so its name covers containers, and move the comment about the frame that moves without resizing over, now naming rows 13 and 14.

The third column has to be worked out again for every moved row, since "back at start" becomes "20 pixels below start". The outer `TTTF*/` frame goes from 380 wide to 360. Its `FTTF*/` child moves from x 300 to 280, and its stretching child narrows from 280 to 260. The right-hugging `FTTF*/` frame at (300, 150) moves to 280 with its size kept, so its child stays at (40, 10). The `TTTT*/` frame shrinks to 260 x 120. Its `TTTT*/` child shrinks to 240 x 100, and the `FFTT*/` grandchild moves from (200, 90) to (180, 70), one level down. The grown column stays as it was.

Edge cases to think about: the nested frames must still fit inside the window after it shrinks, or clipping could mislead. The new rows also sit next to the existing `Info` and `FFFF*/` rows, so I need to check their geometries don't overlap in a way that hides a wrong placement. The stationary frame is still the key check that a child's position depends only on its own parent's size change, not the window's.

After merging, the old container test goes away entirely. The minimum-size test and the minimise/restore test stay as they are. The combined test should pin down that every nested control, at each depth, follows its own container when growing and when shrinking below its start. It should also show that a container that only moves leaves its contents where they were.